The font tests, like much of the C++ in this project, do not follow the repository's formatter style. Comment columns in table initializers are misaligned, and some statements run past the line-length limit. The source should be brought into line with the formatter so that formatting checks pass and later diffs contain only real edits. No behaviour should change.

In this test file the case table in the strict-lookup test has trailing comments at uneven columns. The exact-scaling assertion in the glyph outline test, which compares `withSize(100).glyphPath(l)` against the scaled path, is one long line that overruns the limit. Nothing is wrong with the logic. The file just doesn't match what the formatter produces, and the same holds in the font implementation, the text-line tests and the clock-about test. Those files need the same treatment: single-line function bodies expanded, `case` labels indented with returns on their own lines, if/else chains split, long calls wrapped, and includes regrouped.

I'd rather run the formatter over the tree than hand-edit. Hand edits drift from whatever the config says and would be undone by the next automated run. The only edge case is a reflow that changes meaning. Adjacent string literals split across lines, as in the stray-continuation case, still concatenate, so the bytes are identical. No new test is needed. The existing suite should pass unchanged, and that confirms the change is whitespace only.